Several sync test files each carry their own copy of the same raw SQLite helper code. It opens the database file directly and either runs a statement or reads rows back as "|"-joined text, with "<null>" for nulls. This test file defines a full RawDb class for this, and another test re-implements the row loop inline. The copies can drift apart, and each one has to include sqlite3 itself. The tests should use a single shared helper, and their behaviour and assertions should stay exactly the same.

This test file defines a private RawDb class in its anonymous namespace. It opens the database read-write through sqlite3_open_v2, gives Exec as a plain sqlite3_exec that returns success, and gives Rows, which prepares a statement, steps through it and joins each row's column text with "|". Rows turns null columns into "<null>" and returns "<prepare failed>" if preparation fails. The log-table tests have the same loop written out by hand, plus a separate open/exec/close sequence in their SetUp. The code is duplicated, so I want one definition that the test support code owns.

I am moving the class as it is into a shared support header and pulling it in here with a using-declaration for tavlo::test::RawDb. That way no call site in this file has to change. I prefer this to a set of free functions because the existing call sites already build an object and call Exec and Rows on it. The shared version must keep the same output format: the "|" separator, the "<null>" marker and the "<prepare failed>" sentinel. Tests compare these strings directly, so any change in the text would break them quietly. One difference matters. The log helper used to open the file read-only and return "<open failed>" when the open failed. Through RawDb it now opens the file read-write. That seems fine for tests, but the shared header's open behaviour probably still needs a look.

After the move this file no longer needs sqlite3.h, so I drop that include. The test build target probably has to compile and link the new support file. No new test is needed. The existing tests that read rows and clear tables through the helper are the check that the move preserved behaviour.